When a line longer than the split limit is loaded, it is shown in pieces. If those pieces are joined back and the file is run in sync, the line that gets sent is not the file's line. A blank that sits at the cut is lost, so "N1 G1 X1.5 X1.5 …" goes out as "… X1.5X1.5 …", which is a different and wrong command. The joined pieces should give back the file's line byte for byte, whether the blank ends the first piece or starts the second. Only blanks at the line's own two ends should be dropped.

Splitting a long line probably trims each piece on both sides, as if every piece were its own line. At the cut that is wrong. A blank there belongs inside the line, and dropping it glues two words together. Each piece still matches the piece view, so the damage only shows once the pieces are joined and the run compares or sends the whole line. The fix I want keeps a blank at the cut in whichever piece holds it. Trimming applies only at the true start of the first piece and the true end of the last. I prefer this to re-inserting a blank when joining. Re-inserting would guess at bytes, and it would add a blank where none was cut away.

The test builds lines from a head plus 118 repetitions of " X1.5". Changing the head ("N1 G1", "N1 G01", "N1 G") shifts where the blanks fall against the cut, which the test comments say is at byte 510. That gives one case where a blank ends the first piece and one where it starts the second. A third case pads the line with leading and trailing blanks around a cut blank, to show the outer blanks still go while the inner one stays. A UTF-16 copy of the first case checks that the cut is reckoned the same way when bytes aren't characters.

For each case I load the bytes after TickSyncRa. I join the pieces by deleting across the end of the first piece as many times as EM_GETLINECOUNT less four, not just less the "G1 X0" and "M2" lines. Then I expect RunEvents to equal RunOf of "G1 X0", the exact line, "M2". Each case closes the file, answering No to the save prompt, before the next.